A login can write "view of …" entries into the audit trail without having read anything: any staff role may put a view of any code on record, even a code no child has. The trail therefore records what a client says it viewed, not what was actually read. Recording a view should happen only when a login that may read the child's record actually reads it, with one entry per read, in that login's name. A refused view should still be recordable, since it claims nothing was seen. This matters because the trail is meant to show who looked at which child.

Today a view is two separate things. The program reads the child with plain selects on IDE and Answer, then calls vorp_audit_record with a view action and the code. The access table in this test lets clinician, front desk, researcher and administrator ("cfra") call vorp_audit_record('view of profile', '100'). Nothing ties the entry to a read. A login can claim a view it never made, or make a read that leaves no entry, and a code with no child still gets one.

The cause is that the entry is the client's claim. So I want the server to do both at once: a function, vorp_view(action, code), that returns the child's rows, each as a table name and a jsonb row, and appends the view entry in the same call. It is granted only to clinicians ("c"). I considered keeping vorp_audit_record and checking the role more tightly, but that still records a claim rather than a read. PostgreSQL has no trigger on SELECT, so the entry has to come from the function that returns the data. vorp_audit_record then refuses view actions from everyone. It still accepts "refused view of …" from all four roles, because a refusal asserts nothing was seen and names the login reporting it. The trail's append statement has to be shared with the new view code. I plan to rename appendStatement to auditAppendStatement, move it out of the anonymous namespace, and bump AccessVersion to "vorp access 10" so owners' workstations rerun the statements.

Several edge cases need to be fixed in behaviour. An unknown code returns no rows and writes no entry. A non-view action passed to vorp_view, such as 'export', is an error that mentions "no view", so the function cannot become a general-purpose writer. Latency is the last one. A profile open should not wait on the disk for an audit row, so the view commits with synchronous_commit off. But scoreSubject reads through the view and stores the scores in the same transaction, and that write must wait again. A change to the record after the view should set synchronous_commit back to on, probably from the row trigger. After a rollback it must read on as well. The test cluster's own setting waits for nothing, so the test sets it to on first.

On the client side, ScoringRun's readAndCompute takes an optional view and reads through readForView. scoreSubject passes ViewScores and closes with endView instead of recordAudit. The benchmark that toggles auditing has to rename vorp_view alongside vorp_audit_record. Its profile path becomes one vorp_view call when recording, or the plain IDE and Answer selects when not.

The new test viewIsRecordedByItsRead covers a clinician login. It checks that a direct 'view of scores' record is denied and leaves no entry. It checks that vorp_view returns IDE then Answer, with the code and the answer to item 12, and writes exactly one entry under that login. It checks that 'nobody' yields no rows and no entry, and that 'export' fails. It then runs the synchronous_commit sequence inside BEGIN … ROLLBACK, and afterwards the entry count is still one. Through the program's connection, test::viewChild adds one entry. recordAudit for ViewScores now fails, while the Refused outcome writes its own "refused view of scores" entry.

The access table also needs rows for this. 'view of scores' on '105' via vorp_audit_record is allowed to no role. vorp_view is clinician-only. A refused view of profile is allowed to "cfra". everyActionLeavesItsEntry switches its three views to test::viewChild, since recordAudit can no longer write them.